A unit built from a monster record, such as a called monster or the solo hero, shows the wrong name or no name in the battle HUD and in messages. It should carry the record's name in the record it owns, so every place that names it shows it correctly.

`SetupFromRecord` gives the unit a record of its own. An existing test already checks that the solo hero's record is owned and freed once. But the name shown for such a unit is probably not carried into that copy, so `GetRole()->name` and `GetName()` come back empty or stale. I want the owned record to hold the source record's name. One alternative is to have `GetName` reach back to the record it was built from, but that record is often temporary: the caller may pass a stack local. So the name has to live in the unit's own record. I still need to look at how `GetName` picks its source for guests versus members, so that party members are unaffected.

The test builds an `ItemData` on the stack with `object_id` 44 and a short non-ASCII name, written with `strcpy` (hence `<cstring>`). It calls `SetupFromRecord` on `gmFightMan[0]` and asserts that the role is non-null. It then checks that both `GetRole()->name` and `GetName()` equal the record's name, and calls `Reset()` so the owned record is freed.